The test that checks each feature query is followed directly by its matching get filters read transfers out of the emulator's log in a way that moves entries out of what `emu::log()` yields. It should work on its own copy and leave the recorded log untouched.

Right now the test loops over `emu::log()` with a non-const `emu::LogEntry &` and moves every non-Read entry into a local vector. This is only harmless if `emu::log()` returns a fresh vector. If it returns a reference to the emulator's stored log, which is probably worth checking, the loop leaves moved-from entries behind for any later reader. If it returns a const reference, the loop does not compile at all. Either way the test depends on a detail of the log accessor that it has no reason to rely on.

I want to copy the log into a local `std::vector<emu::LogEntry>` first, then drop the Read entries with `std::remove_if` followed by `erase`. That needs `<algorithm>`. The filter must stay the same: keep every entry whose `kind` is not `emu::Transfer::Read`, in its original order, because the checks that follow pair each query with the entry after it. `remove_if` keeps that order. The get and query counts the test computes afterwards should not change.